Printed result receipts stamp the print time from the host computer's clock. The operator may have set the instrument's clock to something different, and the receipt should carry the instrument's time. Then the print time matches the other times the instrument records and shows.

Right now printTimeText reads QDateTime::currentDateTime() and passes its date and time to checkTimeText for the chosen language. The host clock is the wrong source whenever the operator has moved the instrument's clock away from it. The project has a Clock in platform/clock.h that stands for the instrument's time, so printTimeText should ask Clock::currentDateTime() instead. I'll leave checkTimeText untouched so check times and print times keep the same formatting. I'll also add a short comment saying why the host clock is not used, so nobody "simplifies" it back.

The test sets the instrument time with Clock::setCurrentDateTime to a date far from today, 2031-02-03 10:00. It then checks both language formats: language 1 should begin "2031-02-03 10:0" and language 2 "03/02/2031 10:0". Matching only a prefix avoids trouble if the minute ticks over or seconds are shown. The test runs inside a TempRoot, probably so the clock setting doesn't leak into other tests, though that still needs a look.